The parts-list reader keeps several separate lists of package sizes, and they disagree. The surface-mount check misses 01005 and 1218, so such resistors get no SMD marking. All checks should share one list, so that every chip size the value reader knows is treated the same way everywhere.

Today `isSurfaceMount` loops over its own nine codes, from 0201 to 2512. `isPackageName` in the value reader has its own list, which includes 01005. `isResistorPackage` writes all eleven chip codes, 1218 among them, straight into a regex, plus its own leaded bodies (0204 through 0617). `isFixedResistor` has a narrower leaded set, `(mf|cf|mo)0?(204|207|309|411)`. I want one shared list of chip codes and one of leaded body codes in a core header, used by all four places. The regexes then need a way to turn a list of plain words into an escaped alternation group. So I add a small template in the bom pattern header that takes a `string_view` array. It builds each word with `fromLatin1(data, size)`, because the views are not null-terminated. Then it escapes each word and joins them as `(a|b|c)`.

The header needs `QStringList`, `<cstddef>` and `<string_view>`. For `isPackageName`, I convert each `string_view` code to `u32string` inside the loop, which is cheap enough for a handful of codes. The `mf`/`cf`/`mo` prefix probably has to drop its optional `0?`, since the shared words likely carry the leading zero; I need to check what the list holds. The test should read `R_01005`, a value of "4k7 1218" and a `0207` footprint. It should check that the first two get the markings 103 and 472, and that the leaded one gets no marking.